The File menu's items, their command ids and the menu title are written out by hand in several places: the SDL2 menu drawing, the browser page, the app's command constants and the key handling. The SDL2 menu also hard-codes the Alt-less "x" key to the Exit command. When someone renames an item, changes its mnemonic or renumbers a command, these copies drift apart. Each backend should build its File menu from a single description of the commands that matches the resource script. Typing an item's mnemonic letter in the open SDL2 menu should pick that item, whichever item it is.

Today the SDL2 menu keeps its own `kFileMenu` array. It holds four real entries, About (1000), "Moviquels on the WEB" (40002), Toggle Full-Screen (1002) and E&xit (1001). Each entry sits between two null separators. The title is the literal "&File". In `track_file_menu`, a key press of `SDLK_x` sets `chosen = 1001`. Only Exit's mnemonic works, and only because it is spelled out there. The browser shell posts 1002 directly on a full-screen change. The app defines `kCmdAbout`, `kCmdExit` and the rest as separate numbers, and `accelerator_command` in the key-messages code returns 1001 and 1002 literally. Every copy of the same fact can change on its own.

The fix is one X-macro table in a commands header. `MQ_FILE_MENU(X)` expands X(name, id, text) for each item, and the header also holds `MQ_FILE_MENU_TITLE`. The app, the browser page and this menu each expand the table with a macro of their own. I want a preprocessor table and not a runtime array because the app needs `constexpr` constants named `kCmd##name`. It probably also needs the same data in a form the resource script can use. Here I expand each item as separator, item, separator, so the layout and spacing stay as they are. `kTitle` comes from the title macro.

For mnemonics, I drop the `SDLK_x` case. The default branch instead searches the items for the character after '&' and compares it in lower case to the keycode. That works because SDL's keycodes for letters are their lower-case ASCII values. Separators have null text and must be skipped, and so must items without '&'. Items with a tab-separated shortcut still carry the '&' before the tab. `tolower` needs an unsigned-char cast. The arrow, Return and Escape cases stay as their own cases, so they keep their meaning. If two items ever shared a mnemonic, the first one would win, which is acceptable. This needs `<cctype>`.

Elsewhere, the browser page should fill its File menu from the table in `listen`. The accelerator function leaves the shared key-messages code. The web shell now includes an emulated accelerator table header, so the accelerators probably move there; that still needs a look. The test harness also switches to the shared queue. Tests should pin down three things: the expanded menu keeps its item and separator positions and ids, pressing "x" while the menu is open still yields the Exit command, and a letter that no item uses leaves the menu open.